When a Unicode line repair is sent to the preview (To file or View result), characters that have no Windows-1251 byte are quietly turned into '?'. The user never learns that the shown text lost characters. They should be told how many were replaced so they know the preview is not faithful.

At present unicodePreviewInputs builds the preview document by passing the repaired UTF-8 through unicodeToWin1251Lossy. That function drops every unmappable character to '?' and returns only the string, so neither the helper nor runListCommand can tell whether anything was lost. The count has to start where the conversion happens. I give unicodeToWin1251Lossy an optional int* replaced and pass it on through unicodePreviewInputs as a defaulted pointer. That way existing callers stay unchanged. It is lighter than returning a struct or converting the text a second time just to count.

In runListCommand I start the count at zero, hand its address in, and show a message through prompter_ only when the count is above 0. This needs a new MainText string. The clipboard path keeps returning early with the full UTF-8, so nothing is lost there. A test should check that the count covers emoji and Latin-1 letters such as é and \xFF, which Windows-1251 has no byte for. It should also check that Cyrillic, the dash and guillemets all map and give 0.